When a batch rename maps a symbolic link to its own name, the link is kept as it is. Later steps in the same batch can then move or replace the file it points to, so that new name ends up showing different content or nothing at all. Each new name should keep the content it had when the batch began.

Today the step compares the source with the target. When they are the same entry, or when a copy's target is already the same file, it records `JobAction::Kind::Kept` and does nothing else. The status it takes of the source follows links. A symbolic link whose new name is its own name therefore passes as already done. But the link only points at another path, and other items in the batch may rename, replace or set aside that path. After that, the name shows some other file's bytes, or a dangling link. The fix is to check the source without following links in the same-entry case. If it is a `SymbolicLink`, I copy the content it shows over the name with `copyFile`, using `nextWrite()`. I note that as `Replaced` with the write report and return early if `check` fails.

Keeping the link and ordering the steps around it would be fragile. Turning it into a real file makes the result independent of every later step. Other same-entry cases stay Kept, and so do non-move targets that are already the same file. A non-regular source such as a pipe is probably still left alone. The property test therefore has to accept an unchanged target when an item has no content. Replacing the link with a copy means writes must be complete before they take the name. The set-aside copy fallback should also write through its own temporary name, and the tests should run both with and without unnamed files. The tests should pin down that a self-named link ends up as a regular file with the original content, even when its referent moves later in the batch, including after a killed batch is recovered.